The probe tool's depth subcommand has no end-to-end coverage, while scanning is already exercised through the real process. I want tests that run the probe against the simulated table scene and check the whole workflow: save the empty table's plane to a folder, as the "Save Plane" button does; put a 50 mm box on the table; measure again against the saved plane. The reported height and corners should come out right. Every failure should leave exactly one line on stderr with exit status 1, including a scene file that is broken.

The existing ProbeTest fixture already launches the probe as a child process and collects its exit code, stdout and stderr. It also owns a scratch directory with m_dir and Path(). I can build on that by deriving a ProbeDepthTest fixture. Its SetUp points VELDRIN_CAMERAS at a list that includes a "Table RealSense" backed by scene:table. A Scene helper writes a JSON file into the scratch directory and points VELDRIN_SCENE at it. That lets each test choose between the empty table and a table with a box.

I could compare the probe's stdout against fixed text, but that would break on any wording change. Instead I parse by line name. A Numbers helper finds every line whose first word matches, such as height_mm, depth_corners or raised_corners, and collects the integers that follow. Because it gathers across all matching lines, a repeated line would show up as extra numbers. The size assertions (one height, eight corner values) then also catch accidental duplicates. I also check directly that raised_corners appears only once.

The main test follows the user's flow. First I run depth with --frames 150 and --save-plane into the scratch folder. The empty table should read under 3 mm, the probe should report eight depth_corners values, and a 3DPlane.pt3 file of 48 bytes should appear. Then I write a box with size_mm [90, 70, 50] and run again with --plane on the same folder. The height should be within 2 of 50, and the depth corners should be unchanged. I deliberately do not pin the raised corners exactly here, because the TableMeasure unit test already checks where they land. Instead I compare each one against the default quarter-point corners of the 1280 by 720 picture, which are 320,180 / 960,180 / 960,540 / 320,540. Each should move by more than 5 and less than 80 pixels, measured with std::hypot. That needs <cmath>, and <vector> for the helper.

For errors, I use a table of cases, each with an optional camera override. The cases are: only a webcam and no depth camera; --frames 0; --corners with only three numbers; --plane pointing at a folder that does not exist; --save-plane into a folder that cannot be written; and an unknown flag. For each, the exit code must be 1 and stderr must contain exactly one newline. I label failures with the last argument so the failing case is obvious. After each case I reset VELDRIN_CAMERAS so an override cannot leak into the next one.

One more edge case matters. A depth camera whose scene file is invalid, for example a box with size_mm of zeros, must fail to start rather than produce numbers. The message should name size_mm so the user knows which key is wrong. The scene-file unit tests already list zero sizes as bad. This test checks that the rejection reaches the command line.

A few things still need a look. std::count needs <algorithm>, and I should confirm the file already includes it. The new fixture sits after the anonymous namespace closes, so its name must not clash with anything else at file scope. I also need to confirm that the probe really prints height_mm, depth_corners and raised_corners in this form. The tests pin that format, the 48-byte plane file, the height tolerances and the one-line error rule.